When the signed-in state changes, the tray task updates the tray's menu, icon and tooltip, but it discards every failure from the shell. If the shell refuses to create the menu entries, or the icon cannot be set, nothing is logged. The task then goes on to change the other parts anyway, so the tray can show a half-updated mix, such as a new icon and tooltip over the old menu. Failures should be reported on stderr. A failed menu rebuild should leave the tray as it was, so its menu, icon and tooltip always agree.

Today `tray_menu_task` waits for `AuthState` changes. It skips the update if the menu cannot be built or the tray does not exist. Otherwise it calls `set_tray_menu`, `set_tray_icon` and `set_tray_tooltip` in turn, casting every result to void. The comment says each step is tried even when the one before failed. That is the cause of the trouble. The menu is where the shell creates the entries, so that is the step most likely to be refused. When it fails, we still swap the icon and tooltip to the new state, and the user sees the signed-in look over the signed-out menu. Nobody learns that anything went wrong.

The menu is the core of the update, so I treat its failure as fatal for that round. I print "Failed to rebuild tray menu: " followed by the error to stderr and `continue`, which leaves the icon and tooltip alone. An icon failure is less serious: the menu is already correct, so I print "Failed to set tray icon: " with its error and still set the tooltip. I could abort the whole round on any failure, but a menu that has already been replaced cannot be put back, and the tooltip has to match it. The tooltip result stays ignored for now. Because of the `continue`, when both the menu and the icon would fail, only the menu message appears, since the icon is never tried.

The fake backend needs switches that make the tray menu and tray icon calls fail, so a test can drive these paths. I should check how it reports errors, for example "menu entry refused" and "icon file not written". The existing tray-menu event test now drains the main queue before it checks windows. That probably means window work is now posted to the main thread rather than run inline, so that test has to pump it.

The test should run a table of three cases: only the menu fails, only the icon fails, and both fail. Each case starts from a created tray, sends one signed-in state, drops the sender and waits for the task to end. It should check the exact stderr text and whether the menu, icon and tooltip each changed. The both-fail case should show one message and an untouched tray.